The video wall canvas class can set layers and close windows, but it offers no way to split the wall into a preset or custom grid of windows. It also cannot run play-all, group patrol or wall patrol tasks, renumber windows by position, lock or unlock them, or maximise one. Closing everything gives no result, so callers cannot tell whether the wall ended up empty. Operators need these wall actions on the canvas itself, and a failed close must be visible to the caller.

At present the canvas class's layers and closing section exposes only SetLayer, SortScreensByLayer and a CloseAllWnd that returns void. Splitting, play tasks and window management have nowhere to live. I make CloseAllWnd return bool, true when no window is left. For local scenes it is always true. For device-backed scenes it is probably false when the device refuses or a window survives, so a split or a task can stop rather than lay new windows over old ones. Every existing caller of CloseAllWnd still needs checking for the new return. SplitScene takes a VIDEO_LAYOUT_E value from 0 to 20, or 21 for a custom grid. It builds rectangles through CellRect and hands them to AddWindows with one resource. The custom grid's bounds come from the device's minimum window size through CustomGridLimits, which returns false when the device reports none, so the dialog can refuse.

The canvas allows one play task at a time: start-all, group patrol and wall patrol. I route all of them through a single private StartCanvasTask that takes the TaskThread and tells the operator when another task is already running. I do this instead of adding a guard to each entry point. I also add SortByPos, LockAllWnd, UnlockAllWnd and MaximizeWnd, which can reuse MaximizedRect, plus CanSetLayout. Tests should pin down several things. CellRect must cover the full height and width with no gaps at the last row and column. Layout 21 must be rejected when there are no limits. A second task must be refused while the first runs. CloseAllWnd must return false when a window remains.